Finding a value in the view window is clumsy. It takes two modal dialogs, one to pick a label and one to type the value. It only searches downward, only in one named column, and it freezes the window while it scans a large capture, with no way to stop it. I want an always-visible find field, with an option to search any column. F3 and Shift+F3 should step to the next and previous match. Long searches should show progress, keep the window drawing and be stoppable with Escape. Results should go to the status bar rather than a dialog.

Today `AskValue` builds a list of column names, asks for one with `QInputDialog::getItem`, then asks for the text with `getText`, and hands both to `FindValue`. `FindValue` looks up the column by name and calls `rows->FindValue(column, value, from)` once, starting from the marked row or from just above the top. On a miss the user gets a modal complaint that says "No row below shows …". The whole scan runs in one call on the GUI thread, so a capture with many pages locks the window until it ends. There is no backward direction and no "any column" choice.

I'll replace the dialogs with a toolbar built once in `BuildFindBar`. It holds a line edit (Return searches forward), a combo box whose first entry is "any column", and Next, Previous and Stop actions. Stop carries the Escape shortcut and is enabled only while a search runs. A small progress bar sits in the status bar, hidden until needed. The column list depends on the loaded table, so `Reload` refills it through `FillFindColumns` after `SetRows`. That keeps item 0 and restores the previous index when it is still in range. Ctrl+F now just focuses and selects the field, and F3 and Shift+F3 get menu entries.

The matching itself moves into a separate `CqzViewFind`. It takes the rows, a column index where -1 means any column, and the text, and exposes `AtEnd` and a bounded `Step`. I'm not putting the scan on a worker thread. The rows object probably produces pages lazily and isn't built for concurrent access, so `Find` instead loops over steps of 20000 rows and calls `QApplication::processEvents` between them. That keeps painting alive and lets Escape set `m_findCancelled`. The progress bar appears only from the sixth step on, so quick searches don't flicker it. Its value is the position scaled to 0–1000 against the row count, inverted when searching backward. Because events run mid-search, a second F3 could re-enter. A `m_finding` flag refuses that, and the controls are restored once the loop ends.

Some edge cases need care. With no marked row, a forward search starts at top−1 so the top row itself can match, and a backward one starts at the top. An empty field just refocuses the bar and returns false. The row total is clamped to at least 1 to avoid dividing by zero. The outcome is a timed status-bar message that gives the matching row, says the search was stopped, or says no row below or above matches. That replaces the modal complaint, which suits repeated F3 presses.

`FindValue` stays public as the programmatic path. An empty label means any column, and an unknown label returns false. Otherwise it selects the column in the combo, fills in the text and runs `Find(true)`, so tests exercise the same code the user does. `m_lastLabel` and `AskValue` go away, and the header gains the new members, forward declarations and an updated description. While I'm here I'll make `AskTime`'s complaint say a time must be a number at or above 0 with a unit. I still need to check that `GoToTime` actually rejects negative times to match that text.

Tests should pin down several things. `FindValue("MSG", "IRQ_ACK")` should land on the first matching row after the marked one, and a value that appears nowhere should return false. A backward `Find(false)` should reach the previous match. The any-column mode should find a value whose column isn't named. The column list should survive a reload. Ideally a cancelled search leaves the marked row where it was.